The model reader accepts a model file whose numbers include a nan or an infinity. Examples are a vertex coordinate, a base intensity, a vertex or face normal, a face's extra light, a texture vertex, a mesh or model radius, the insert offset, or a node's position, angles or pivot. A value too large for a float, such as "RADIUS 1e39", also reads as an infinity. These values then reach the radii, the transforms and the rasterisers' float-to-integer conversions. Such a model should be refused at load time with a warning that names it.

At present, ReadBody reads the sections, then the nodes, and then checks the structure: hierarchy loops through rendModel_CalcNodeDepths, and elsewhere counts, indices and child links. None of these checks looks at the floats themselves. sscanf with %f takes "nan" and "inf" without complaint, and it turns an out-of-range literal like 1e39 into an infinity. The count check passes, and the bad value travels on into radius culling, the node matrices and the rasterisers. The particle and keyframe readers are getting the same treatment, so the model reader should match them.

I want one pass after ReadNodes has succeeded and before the depth calculation. It should walk every float the model holds and fail ReadBody with a warning containing "not finite" and the model name. That is simpler than adding a check after each sscanf in each section reader. The particle and keyframe readers check per line because their parsing is flat. Here the numbers are spread over geosets, meshes and nodes, so checking after the fact keeps the section readers unchanged. For each mesh I need the radius, every vertex and its base intensity, the vertex normal only when aVertexNormals is present, each texture vertex, and each face's extraLight and normal. At model level I need the radius, the insertOffset, and each node's position, angles and pivot. A small Finite3 helper keeps this short. Because the check runs before rendModel_CalcNodeDepths, a model that fails both checks is reported as non-finite rather than as a loop.

The test should damage a generated cube at each of those places and expect the read to return 0 with "not finite" in the log. It should cover the nan, +inf and -inf cases and a vertex-normal array filled with infinities. It should also cover a text edit to "RADIUS 1e39", to confirm that an overflowing literal is refused too. Finally, it should confirm that the undamaged cube still reads.